Moving a rectangle by a script-supplied offset can push its edges past the 32-bit range, because a far offset simply wraps. Each edge should stop at the 32-bit limits instead. The existing clamped-add helper's name should also say which bound it keeps.

Today MoveRect adds dx and dy straight into the LONG edges of the RECT. The offset comes from a script's placement, so a large one overflows a signed 32-bit value. I want each edge worked in 64 bits and then pinned with ClampToInt32, so a far offset saturates at the 32-bit limits. I'll document that in the header.

Reusing AddClamped is tempting, but it clamps to ±2^30. That bound suits pen positions that only need to stay far outside any target. It does not suit a general rectangle move, where the natural bound is the full int32 range. Having two clamps with different limits makes the old name misleading, so I'll rename it AddClampedTo2Pow30 and keep its body as it is.

Every caller needs the new name: CGdiFont::DrawToDib and the alias in CGlyphFont::PenLoop. Other users probably exist and still need a look. Tests should check three things. Edges at INT32_MAX with a positive dx, and at INT32_MIN with a negative dy, must pin at those limits. Ordinary shifts must still move all four edges exactly. The renamed add must still stop at ±2^30.